After a conversion on the ジュリアン→ or グレゴリアン→ button, the result labels (Label1/Label2, Label4/Label5) are condensed when the text is too wide to fit. Today nothing checks that a label goes back to its normal width when a later, shorter result fits at full width. A label can therefore stay squeezed after a wide result, which makes short dates look cramped for no reason. A result label should be condensed only while its current text would not fit unstretched, and this should hold across a sequence of conversions.

The data-driven test resultsDrawnWhole presses Command1_Click or Command2_Click for a series of inputs. For each result label it measures the drawn width of the text in the label's current font, taking the larger of horizontalAdvance and boundingRect().right() + 1, because the ink can go past the advance. It then checks that this fits in contentsRect().width() and that the text is not empty. That only proves the text fits. It says nothing about whether the font was condensed more than it had to be, so a label that keeps a narrow stretch after a wide result still passes.

I want to tighten the assertion instead of writing a separate test, since the loop already runs results of different widths in sequence, and that covers the "right after a wider result" case. I'll turn the measuring into a small lambda that takes a font. I measure once with the label's font for the room check, and once with a copy set to QFont::Unstretched. The label counts as condensed when its stretch is below Unstretched. AnyStretch needs care: it is 0, so it compares below Unstretched, yet it draws unstretched, so I exclude it. The check is that condensed is true exactly when the unstretched drawn width is greater than the width. I'll also reword the row names to say so.

The form code probably needs a matching fix so that it resets the stretch before it measures each new result. That still needs a look. The existing tracking of least room and narrowest stretch stays as it is.